When a user stops an upload after the whole picture has already reached the server and we are only waiting for its reply, the app still asks "Stop sending the picture?" and then says sending was stopped. Both messages are wrong in this case. The user should instead be told that the picture arrived, that its answer was not waited for, and that their phone may still get it.

In stopThenUploadAgain the server script has the picture and then thinks for minutes. The user presses Esc, then Yes. The test currently expects the generic stop question and the box "Sending the picture was stopped.", so the presenter text does not depend on how far the upload got. That misleads the user: the server has the full picture and may still act on it, so the phone could still receive the result. The stop flow has to tell "still sending" apart from "fully sent, awaiting the answer". Probably that means checking whether the request body was completely written before the question is chosen.

The test should then pin two things. The question in this phase should read "Stop waiting for the server's answer?". The final box should say the picture reached the server, that its answer was not waited for, and that the phone may still get it. The test keeps checking that no status dialog appears, that the bar is reset to 0, and that the stop happens within 10 seconds. The presenter wording in the production code needs the matching change, and the stop-during-send path should keep its old messages. I'll check whether another test already covers that path.